The memory layer hard-codes its platform behaviour: the trace-unit writer and the reserved-range query are stubs inside the memory code itself. Also, the POSIX `env_set` returns bare numbers (87, 203, 8) with only a comment to explain them. Platform-dependent hooks should live behind the OS layer, where each backend can supply its own answer. There should also be a way to register exit routines. Error returns should use named codes.

Today `writetraceunit` in the memory code just discards its arguments, and `getreservedranges` always returns 0. Both carry a comment saying nothing exists "on this platform". That ties the memory layer to one platform, so a backend that does have a Fortran runtime, or system-held address ranges, has nowhere to plug in. I want the memory side to call through `os::write_trace_unit` and `os::reserved_address_ranges`, declared in os.h, and the POSIX backend to keep today's behaviour: drop the line, report zero ranges.

A common `os::AddressRange` type keeps the OS header free of memory-layer types. `getreservedranges` then copies into its own `ReservedRange` array. It fetches into a local buffer of `kMaxReservedRanges` and clamps the requested `max` to that size, so a backend cannot overrun it.

While I'm in this file, `env_set` should return `error_invalid_parameter`, `kErrorEnvvarNotFound`, `error_success` and `error_not_enough_memory` instead of the literals. The header comment should spell out the not-found and bad-name cases. Those constants probably come from the syscalls header I'm now including, which needs a check.

I'll also add `at_process_exit`, wrapping `posix::syscalls.atexit` and reporting success as a bool.

Tests should pin down several things:
- `env_set` returns not-found when removing an unset variable.
- `env_set` rejects an empty name and one containing '='.
- `reserved_address_ranges` returns 0 on POSIX.
- Tracing still produces no output here.